While we wait for `codex app-server` to answer, the check that decides whether the account, rate-limit and account-usage replies have all arrived re-reads the entire standard output every time more bytes come in. When the server sends a long stream of notifications before those replies, each check parses every line seen so far again. The total cost therefore grows with the square of the output length, and the fetch slows down for no benefit. The check should look at each line only once, and give the same answer however the pipe splits the output into pieces.

At present `hasWantedReplies` calls `responses(output)` on the whole output seen so far. It splits that output on line feeds, parses every non-empty line as JSON, and then checks that the map holds ids `accountId`, `rateLimitsId` and `accountUsageId`. It is a stateless free function that the fetcher passes into the process runner. Because the runner hands it the growing buffer each time, every line is parsed again on every call. The fix is to keep state across calls, and a stateless function cannot do that.

I'll turn it into a small callable, `ReplyWatch`. It remembers `m_read`, the offset just past the last line feed it has consumed, plus three flags. On each call it parses only the complete lines after `m_read`. An unterminated last line is left for a later call, so a reply that arrives in pieces is never parsed half-done. That also means a complete object without its trailing line feed does not count yet, which is a behaviour change. If the buffer is shorter than `m_read`, it is not the output we have been following, so I reset and start again. To avoid duplicating the per-line logic, I'll move it into a `replyOn` helper that both `responses` and the watch use: skip empty lines, decode lossy UTF-8, require an object, require a numeric id. The fetcher then passes `CodexAppServer::ReplyWatch{}` rather than the function. I should probably check that the runner takes a stateful callable by value and calls that same copy each time; otherwise the state would be lost.

The tests should feed each case all at once, and also cut it into pieces of every size from one to seven bytes, feeding prefixes where each prefix extends the previous one by one piece. Both ways must give the same answer. I'll add cases for notifications, non-JSON noise and blank lines before the wanted replies, and one where the last reply has no line feed yet, which must give false. The existing cases stay: errors count as answers, a missing account reply gives false, and a string id does not match.